A host command line such as `--input <path> --wait --ui-ready-event x` should be rejected with "unknown option --ui-ready-event". Today no test ensures that a user-supplied event-name option is refused rather than turning the host into a worker. Only the broker's own event names should make a worker.

The table-driven test for HostRequest pairs each misuse with its expected message. It already covers an unknown option before `--wait` ("unknown option --bogus") and the two-argument form's "expected exactly --input <path>". It does not cover a trailing option that looks like a worker's event-name argument. If the parser ever treated `--ui-ready-event` on a host's line as a role switch, a user could make a process act as a worker with an event name of their own choosing. I want host parsing to give that option no special meaning and to report it through the ordinary unknown-option path.

I'm adding one row rather than a separate test, because the table already checks each reason on its own and checks that nothing is shared. The row should name the option exactly in the ASCII message. Whether the parser's real worker path only takes names the broker itself creates still needs a look. The broker tests are probably also moving to unique GUID-based event names so that names don't collide between runs.